When one file is converted, the plug-ins run inside the program itself, so a plug-in that crashes or hangs takes the whole program down without any word about which file or plug-in was at fault. In a batch, a crash report says only "its conversion process crashed", and a stopped worker says only that it took too long. Ctrl-C or a kill leaves workers running and hidden temporary files behind. The wanted outcome: a single file gets the same protection as a batch. Crash and timeout reports name the plug-in that was running. Interrupts stop cleanly with a summary, and no temporaries are left behind, however the run ends.

Today RunBatch starts each worker by posix_spawn of our own executable in its hidden worker mode. WorkerArguments turns the ConvertOptions and the task back into a command line, and the report pipe is dup'd onto kWorkerReportFd. The parent parses status, progress, message and failure lines. If the child dies by a signal, ResultOfExit writes "its conversion process crashed (signal …)". If it runs past the limit, ResultOfEnd kills it and writes "its conversion took longer than N s and was stopped". A single file probably does not go through this at all, so a plug-in crash there ends the program.

I am replacing the spawn with a fork that runs a ConvertInChild callback. That drops the need to rebuild every option as arguments and keep WorkerArguments in step with the parser. It also lets the single-file path share the same loop. I am pulling the loop out into a RunWorkers template that takes an `ended` callback and a `tick` callback. RunBatch feeds these into its display and results. ConvertInWorker runs one planned task and relays reports live through a TerminalFrontEnd, whose new ShowLine prints a message that arrives already formatted. Before each fork I must call fflush(nullptr), or the child will write the parent's buffered output a second time.

To name the culprit, the worker has to say which plug-in it is about to call. Loading runs the library's code, so it must say so before loading. That means a Plugin event and NotePlugin calls in LoadPlugin and during the input-plug-in search, through a `trying` callback. RunningPart picks the output plug-in while the last status is "Now Coding and Storing...". While the status starts with "Now " and mentions Resizing, it says "its conversion process", since that is the host's own work. On a timeout I drain the pipe again after the kill, so the last plug-in line is not lost. The timeout text also points at --timeout.

Interrupts: a handler for SIGINT, SIGTERM and SIGHUP sets g_interrupt and writes to a self-pipe that poll watches. Signals that were already ignored stay ignored, so nohup keeps working. Once interrupted, no new workers start. Running workers get SIGTERM, and SIGKILL after 200 polls of 10 ms. Each stopped file ends as "interrupted (…)". Then the process re-raises the same signal through DieOfInterrupt, after RunBatch prints how many files converted, how many failed or were stopped, and how many never started. Files that never started must be left out of the counts, hence the `reached` vector. EndIfInterrupted does the same for the single-file caller. In the child I reset these signals to their defaults. I set PR_SET_PDEATHSIG so a worker stuck in a plug-in does not outlive a parent that was killed. I then check getppid against the pre-fork pid to cover the race where the parent dies before prctl runs.

Temporaries: workers now report TemporaryMade and TemporaryEnded, and the parent removes any that are still listed once the child ends. A SIGKILL to the whole process group would defeat that, so a sweeper process is forked into its own session. It keeps only the read end of a pipe that every worker inherits, with its standard descriptors on /dev/null so it cannot hold a caller's pipe open. When it reaches end of file, it unlinks whatever was made and never reported gone. Every removal goes through RemoveTemporaryNamed, which only touches basenames starting with ".faltrix-", so a stray line can never delete a user's file. WorkerFrontEnd takes the sweeper fd through SweeperFd. The entry point still needs a look so that it calls ConvertInWorker and EndIfInterrupted and drops the old worker mode.

Tests should pin down several cases. A plug-in that crashes yields "the input plug-in NAME crashed (signal …)". A hang under --timeout names the plug-in and mentions --timeout. SIGINT during a batch prints the summary and the exit status shows death by SIGINT. No .faltrix- file survives a SIGKILL of the process group. A single-file conversion with a crashing plug-in reports a failure instead of dying.